Several link behaviours misfire under load or concurrency. Callers that open the same module at the same moment can end up with two separate links and two connections, when they should share one link with a single connection and a single stop at the end. When the module floods the input queue, the link drops into a queue-error state and keeps the oldest, stalest packets; it should stay running and keep the newest ones. If a stop starts on one of the link's own threads, a later stop from outside must still wait for those threads to finish. Output pacing should also wake the output thread less often.

Opening a module today happens in separate steps. `sShare` takes the table lock, looks up an existing entry and bumps its use count. If there is none, the lock is released, the stream is opened outside any lock, and `sCreateAndStart` takes the lock again to create the entry. Two callers can both miss in `sShare`, both connect, and both create a link. Rechecking after the open would still leave a second connection to the module, and then a stream to throw away. So I want the lookup, the create, the stream open and the init to happen in one locked section. That means the stream is opened while `_links.mutex` is held. Other table operations will wait behind a slow TCP connect. I can accept that, because correctness is worth more here than overlap. One function, `sCreateLink`, takes a small description of where the stream comes from: USB, TCP/IP, or the caller's own stream. A `shareable` flag controls whether to look for an existing entry, and `requireStream` controls whether a failed open is fatal.

The edge cases need care. A caller's stream is owned by the link once it is passed in, so if `sCreate` fails I still have to destroy it. For USB, failure is judged by the open result, not by a null stream. `openError` is cleared at entry, so the shared path reports no error. TCP/IP keeps its current behaviour: a failed connection still gives a link without a stream. `aLink_ResetLink` opens the stream through the same helper, with a null caller stream.

For input, `sHandlePacket` returns `aErrOverrun` when the FIFO holds `aLINK_MAX_INPUT_PACKETS`, and the flood test expects `aLINK_STATUS_QUEUE_ERROR` to follow. That punishes the wrong packets. Replies nobody collected are the stalest, and the newest packet is most likely the one a client is waiting on. Instead, when the queue is full I pop the oldest packet, destroy it, and then put the new one. The put result becomes the handler's result, so an ordinary flood no longer produces an error.

In `aLink_Stop`, a stop that begins on one of the link's own threads sets the status to STOPPING and returns early, because a thread cannot join itself. A later stop from outside then sees STOPPING and returns `aErrNone` without joining. The link could then be freed while its threads still run. I'll work out whether this call is the one that begins the stop. If it isn't and no threads are recorded, I return. Otherwise I go on to the joins. I queue the stop packet only when this call begins the stop, so the module gets one stop, not two.

For pacing, the thread currently waits on the FIFO, then sleeps until `lastWrite` plus the pause, then writes. Writing first and then sleeping to an absolute deadline measured from just after the write keeps writes at least `kOutputPacePauseMs` apart. A round trip that finishes inside the pause still costs nothing extra. By the time the thread wakes, the next request is usually already queued, so the thread wakes once per packet. The `lastWrite` state can go.

Tests should pin down each fix. Four threads opening the same TCP module should all get the same id, and the module should see one connection. Destroying all four should give exactly one stop. The flood test should follow a flood with a marker packet, check that the marker arrives, and check that the status stays RUNNING. It should also check that the oldest surviving packet is the one just past the dropped range, and that the queue count matches the limit. Stopping from a link thread followed by a destroy deserves a look as well.